The erase panel offers an erase for any disc in a known drive, including write-once discs that cannot be blanked. A drive's refusal then shows up as an opaque failure with sense data. The panel should offer erase only for rewritable discs and plainly say when a disc cannot be erased.

Today showDrive enables only the erase button, and only when the drive is a real, known one. It never looks at the disc. setBusy(false) turns the button and the quick and full choices back on unconditionally. startErase only checks that no erase is running and that the drive is real and ready. So a write-once disc gets sent a blank command, and finished reports "Erase Failed" with sense text nobody can act on. I want showDrive to decide erasability through devices_->discCanBeErased, which presumably rests on the engine's profile table. It should enable or disable all three controls together and set "Disc Cannot Be Erased" when a disc is present (a nonzero profile) but not erasable. setBusy(false) should then go back through showDrive instead of enabling everything.

Because the status note belongs to one disc, I need a mediumNoteShown_ flag. It lets showDrive clear only that note when the disc changes, without wiping "Erase Complete" or a failure message. startErase resets the flag because it overwrites the line anyway. The disc can change while the panel is open, so the constructor observes VUK_DriveInfoUpdated and the device-status notification and re-runs showDrive. startErase should refresh the disc info itself rather than trust the panel's last view. If the drive still refuses, GDT_EraseRefused maps that to the same message. Tests should cover a write-once disc (controls off, note shown), an empty drive (no note), a disc swap clearing the note, and the re-enabling after an erase finishes following erasability.